The integer parse test that reads back random decimal texts builds its expected text with its own hand-rolled to_chars-and-group loop. The integer format test already has its own copy of the same reference conversion and grouping logic. These two copies can drift apart. The parse round-trip should group text exactly as the formatter test does, so both tests hold the locale to one definition of grouped decimal text.

Today DecimalTextsOfEveryLengthAreReadBack calls std::to_chars into a 24-char buffer, cast to int64 or uint64 depending on is_signed. It then walks the characters and inserts kNbsp whenever grouping is on, the position is not the first digit, the previous character is not '-', and the remaining count is a multiple of three. The formatter test has a separate referenceDigits template and a grouped function that do the same job with a slightly different condition: an index past the optional leading '-'. Two independent groupers for one rule is how a parse test and a format test end up disagreeing quietly. So I move referenceDigits and grouped into the shared test header, which gains the charconv include. Both tests then call them, and this file no longer needs charconv itself.

The edge cases I check are a lone '-' followed by fewer than four digits and a value of zero. The old check on d[-1] and the new check on i > first should place separators the same way, since only index 1 can follow the minus sign. Passing 0 as the separator means no grouping, which matches the group flag. The assertion stays as it is: a parse with status ZQ_OK, a consumed length equal to the text size, and the original value, with kSpaceGroups set only when grouped. I update the comment to say the grouping matches the formatter test's.